After a cell or row is saved and the write itself returns no row, reading it back can miss the row or return the wrong one. That happens when the key is not unique or does not pin the row down. The read-back right after our own write should find exactly the row just written.

Today `ReadRow` always builds its WHERE clause with `IdentityMatch(..., false)`, which is the match for a read "some time after". Both `TableWriter::Write` and `WriteRows` call it for the read-back after their own UPDATE: `Write` when `execution.returned` did not give the row back, `WriteRows` when the planned write does not return rows. The comment in `Write` already says the rowid still names the row then, whatever VACUUM may do later. Yet the later-read match probably goes by key values, and when two rows share those values the read-back gets zero rows or more than one. The write then falls back instead of returning the stored row.

I'll give `ReadRow` a defaulted `justWritten` flag and pass it through as `forWrite`, so the read-back uses the same identity as the write itself. I'd rather not add a separate read function, because `IdentityMatch` already handles the `change` to the identity in both modes. Every other caller keeps the default, so later re-reads behave as before. I'll reword the `forWrite` comment to match. A test should write to one of two rows with equal keys on a table with a rowid, and check that exactly that row comes back.